The hall simulation is tangled with the shell. Customer turns post window commands themselves, and they pull in shell, screen and window-event headers to do so. The launch-handle logic, player slots and the animation clock also sit under the shell. The shell's command code keeps its own private copy of the message text ids, and that copy can drift from the shared ones. The hall layer should run and be tested without a window. The shell should turn what the hall reports into the same notices and forced stops the player sees today, with no change in behaviour.

Right now `customerTurn` and `feverMilestone` call `sysPostCommand` directly. A fever start posts `kCmdNotice` with `machine * 65536 + kNoticeFeverStart`, an out-of-balls customer posts the no-balls notice, and a stand-up posts `kCmdForcedStop` with the customer state. Because of that, the customer code has to include the shell's command ids, `sys_events` and `screens`. Its tests can only check what was posted to the null window. On the shell side, the command file defines its own `kMsgFeverStart`, `kMsgNoBalls`, `kMsgClosingTime` and the rest as bare numbers. `notice()` and `dispatchCommand` compare incoming ids against that private enum, so the customer side and the shell side agree only by coincidence of numbering.

My plan is for the hall to record what happened in a small event queue: a kind, the machine and a reason. After each hall pass the shell drains the queue and posts exactly what the customer code posts today. That is a fever notice and a no-balls notice, each encoded as machine times 65536 plus the string id, and a forced stop carrying the reason. A callback could also work, but the hall would still be calling into the window synchronously in the middle of a pass. A queue keeps the events in order, needs no hook to be installed, and lets a test inspect or drain it on its own terms. The `watched` check stays in the customer code, so a slot that isn't active still hears of its state on switching there, through `deliverPendingEvents`. That part is unchanged.

The private message enum goes away. Every `askBox`, `askBoxName` and `notice` comparison uses the shared `STR_` ids, so the shell and the hall draw from one list. Encoding the notice parameter moves into the shell's drain loop, because it is a window-protocol detail. The modal hold in `dispatchCommand` still works: it only ever sees posted commands, and it keeps the latest fever notice while a box is open.

Several things need to move along with this. Player slots and the launch handle's state logic move out of the shell, and the animation clock moves to the machine side, because the hall depends on all of them. `handleStep` can then no longer draw. It just reports whether the handle moved, and `panelTick` draws the handle only when the active slot is playing in play view 1. The drawing itself stays in a gfx-side file. `hallScroll` is view state, not command state, so it leaves the command file; where it ends up still needs a look. I also want the shell's sound stops to go through one gfx-level `stopAllSound` rather than calling the sys layer directly.

The one real risk is a pass whose events never get drained. Then a notice or a forced stop is silently delayed until some later pass, or lost if a test resets the queue first. I need to find the place where the hall pass runs in the tick and drain the queue right after it, every time.

The tests should pin down the translation. `expectPosted` drains before it asserts, so the fever and no-balls checks compare against `STR_FEVER_START` and `STR_NO_BALLS` with the machine in the high half. The cases that expect nothing new posted, such as an unwatched slot's out-of-balls or a closing stand-up, must also drain before counting, so they fail if the hall queues something it shouldn't. The tick fixture should clear the queue in setup, so events from one test cannot reach the next.